The main window's commands and the sync-conflict dialog still reach straight into the data file's store: they list contacts, read groups, sort keys and filter keys, and take back or dismiss sync conflicts on their own. Taking back a conflict's local value writes the contact outside the session. Nothing can undo it, no change notice goes out, and a group made on the way appears nowhere. These reads and writes should go through the directory session. Taking back local values should then be a single undoable step that tells the rest of the app which contacts and groups changed.

Right now `ListAllContacts` and `RefreshContactList` in the commands file each build a `CommandResult`, catch `StoreError` themselves, and set `state.Listed` by hand. `RefreshContactList` also turns `CurrentGroup` from a just-saved contact's key into that contact's group when `EditFlag` is set. `importFile` calls `state.Conn->groups()` directly, and the tree and sort helpers take `*view.state.Conn`. On the sync side, `takeBack(Store&, conflict)` loads the contact, opens its own transaction, and resolves a group name through `GroupNames(store).keyFor`. It then updates and removes the conflict, and it does this one conflict at a time. No undo record is kept, and neither `contactsChanged` nor `groupsAdded` is emitted. `dismiss` simply removes a conflict with no transaction around it.

I'm moving all of this into `DirectorySession`. The listing bodies become `listEverybody` and `listCurrentGroup`, with the same logic. I'll wrap them in the session's `read` helper, which probably clears the rows when the file cannot be read, so an unreadable file still shows an empty list without a message. Form reads get small wrappers that return an empty value and report the reason through an optional `failure` string. I'll write that once as a local `readOrTell` template instead of repeating the try/catch three times. `importFile` then checks whether `failure` is empty rather than catching. `nameSortKeys` and `filterKeys` swallow any exception and return nothing, because the list can compute keys on the spot. `pendingSyncChanges` returns 0 when there is no connection or the change log cannot be read, for example on a read-only file. `treeGroups`, `forEachTreeContact` and `contactCount` pass through and still throw `StoreError`, since the tree loader already handles that.

For taking back values, I could keep the per-conflict loop in the sync code and just call it from the session. That would still give one transaction per conflict, with no undo and no notices. Instead I'll have the sync side hand over a list of `SyncValueBack` entries. Each entry has a conflict id, a contact key and an `apply` callback that writes the local value into `ContactFields`. For a group, the callback fills in a group name instead of a key. `takeBackSyncValues` then runs everything inside one `recorded` transaction, so the whole batch is one undoable step. That keeps the sync module free of store writes, and `GroupNames` is the session's concern. I'll build `GroupNames` lazily, and only once, the first time an entry names a group. When `keyFor` reports that it created a group, I'll collect the key for `groupsAdded`.

There are several edge cases. A contact that no longer exists, or an `apply` that returns false for an unknown field, still has its conflict removed. An empty group name leaves the contact in its current group. Several conflicts on the same contact must update it each time but list it only once in `changed`. If any store call throws, the whole batch rolls back, the result gets a warning notice, and no signals are emitted. Signals fire only after the commit. `dismissSyncConflicts` removes all the ids inside one transaction and warns on failure. It is not recorded, because dismissing doesn't alter any contact.

Beyond these session functions, the header needs `FilterKeys.h`, `KeptProperties.h`, `<string_view>` and a forward declaration of `NameSortKeys`. The session file needs `GroupNames.h`. In the commands file, the `Store.h` include goes away and its call sites switch to the session. The sync module's `list` and `takeBack` get overloads that take the session, with `withLocalValue` becoming the `apply` callback. Other callers of the old Store-taking `LoadGroupTree` and `sortContactList` still need checking.

Tests should cover these cases. Taking back two conflicts on one contact updates it, removes both conflicts, emits a single `contactsChanged` containing that key, and a single undo reverts both. A group conflict naming a new group creates it once and emits `groupsAdded`. Unknown fields and missing contacts are dismissed silently. `listCurrentGroup` with `EditFlag` set and a contact key in `CurrentGroup` ends up listing that contact's group, with `selectRow` and `focusList` set. A failing store yields empty rows from `listEverybody` and a filled-in `failure` from `groups`.